The review step saves its result list (cb_error.txt in the data folder) with whatever default permissions the system gives. That list holds room codes and meter readings, so other local users may be able to read it. The same happens when an earlier, world-readable copy is overwritten. The list should always end up readable and writable by the owner only, whether it is created fresh or replaces an existing file.

Right now TfrmOperation2::ReviewStep opens resultFile() with WriteOnly, Truncate and Text and writes the lines from the memo. Nothing sets its mode, so a new file gets the umask default. An existing file keeps whatever bits it already had, because truncation does not touch permissions. The comment I'm adding calls the data folder "the user's alone". The test elsewhere checks that the prepared data folder denies group and other read. A readable list inside it is still inconsistent with that. Passing the owner-only permissions to QFile::open only takes effect when the file is created. So I also call setPermissions afterward, which covers a list left behind by an earlier version. If either step fails, I treat it like a failed open and show the existing "无法保存到" message.

The test needs to cover both paths. Before the first ReviewStep it writes an empty cb_error.txt and adds ReadGroup and ReadOther to it. After the review it checks that the content matches and that permissions masked with 0x7077 equal ReadOwner | WriteOwner. Then it removes the file, runs ReviewStep again and checks the same mask on the newly created file. The mask leaves out the user-bit nibble, probably because Qt reports ReadUser/WriteUser separately from the owner bits. I hoist the path into resultFile so both checks use it.